The injected page bridge script knows only its message handler name and token. It cannot tell which page origins the main window is allowed to call from, either the app's own scheme or the configured remote pages. That leaves it unable to hold back on pages that have no business posting calls to the host. The script should be handed that list of origins and the local scheme so it can decide where the bridge applies.

Right now bridge_script copies kBridgeTemplate and fills in two placeholders, the handler name and the token. The main window's capability already lists the remote pages it trusts, each with a scheme, host and port, but none of that reaches the page. On the host side, admission probably still checks the page URL, so the script sends calls to the host without knowing whether its own page counts. I want the script to make that decision itself, in the page, before it posts anything.

I build a JSON array of "scheme://host:port" strings from main_window_capability().remote_pages. I serialize it with dump and substitute it for a new @NESK_BRIDGE_ORIGINS@ placeholder. Emitting the array as JSON, not hand-joining strings, keeps quoting correct. For the local case I pass kAppScheme plus a trailing colon into @NESK_BRIDGE_LOCAL_SCHEME@, which probably lets the script compare it straight against location.protocol. The template itself has to gain both placeholders and the check that uses them. It also needs a look at how it compares origins. A browser's location.origin leaves out default ports, but these strings always include a port, so a remote page on a default port may not match unless the template handles that.

A test should pin down that the produced script contains the exact origin strings, including the port. It should check that an empty remote_pages yields an empty array, and that no placeholder is left unreplaced.